In multi-rank stiffness jobs, memory is wasted. The sparse solver backend keeps its own copy of the matrix values so its refinement can compute residuals, even though the caller already holds those values unchanged until the solves finish. The band pattern's row indices also stay resident after analysis, although nothing reads them afterwards. Peak memory per rank should drop without changing any results.

Today `SparseSolver::factorise` takes a span of values and gives the backend no promise about how long that span lives. A backend whose solves run refinement, and so read the matrix again for residuals, probably has to copy the values. Both callers in the stiffness computation keep `sys.values` or `values` alive and unchanged across `solve`. The copy is then a second matrix held in memory for nothing. I prefer a second virtual entry over changing what `factorise` means. It lets a caller opt in where it can vouch for the lifetime. Its default simply forwards to `factorise`, so backends that don't care stay untouched. Any backend that wants to borrow can override it, and that override still needs writing and a look.

With more than one rank, I also swap away `pattern.row` after `analyse`. The distributed backend keeps its own 32-bit copy of the rows. That means `assemble` must size `values` from `pattern.col.size()`, not from `row`. Tests should check that factorise_kept gives the same solutions and backward errors as factorise, and that multi-rank assembly still works after the rows are released.